The column-wise VDM estimate fits every column serially on one thread, so it becomes a bottleneck on large scans, both in the fast path and at the start of the full estimate. The column fits should be able to run across the configured number of threads. The result must stay identical whatever the thread count.

Today estimateColumnWise takes the two scans, the sigma, an optional log and the order. It fits each column in a single loop, z outer and x inner, with one ColumnFit and one set of Vector buffers. Each column's fit reads and writes only that column's scale, shift and mask entries and that column's voxels in the result. So columns are independent and can be split across threads without locks. The only requirement is that each thread gets its own fit object and buffers.

I'll add an optional ColumnThreads pointer as a trailing parameter defaulting to null. Null means the calling thread only, so existing callers keep compiling. The header then needs the columnthreads include. I'm passing a pool rather than a bare count because estimateVdm will build one pool and reuse it for warping, sweeping and convolution. estimateFast builds its own pool from o.threads.

A test should check that the volume and log entries match between null, one thread and several threads. It should also cover a case with fewer columns than threads, and one with ny == 0.